A run over a whole directory tree of game text files calls SelectCodeTable once per file. Each call reads the table file again and repeats its notice. A tree run should pick each table once and reuse it for every file. It should do so quietly and safely across worker threads.

Today SelectCodeTable(name, table) works from scratch on every call. It looks for the named table file, treats only a file that is truly absent as a reason to fall back, loads the file, and presumably prints its notice. The new tree tool processes many files, probably in parallel. That means the same table gets read and announced once per file, which is slow and noisy. I want the tree tool to select its tables up front, then hand the results to the per-file code without changing every text tool's signature. So I am adding a scoped registration in the header. While an RAII object is alive, SelectCodeTable first looks up the name in the registered list and copies that table. If the name is not in the list, it goes through the normal path.

Threading the tables through each tool as a parameter would touch every caller. A global list set and cleared by a scope keeps the change local. The pointer is atomic, so worker threads can read it. The vector must outlive the scope and must not be changed while the scope is alive. A name missing from the list still reads from disk. Copy and assignment are deleted so that two owners cannot clear the pointer twice. Tests should check several points. Inside a scope, a selected name is served without touching the file, even after the file is deleted. After the scope ends, the file is read again. An unlisted name behaves as before.